Converting an older data set stops partway through to ask questions one record at a time. While the comments are scanned for quantities, the first comment quantity over 1,000 brings up a yes/no question. A "yes" then shows a separate message for every such record. The staging step also carries a UI-bound quantity rule that can report from inside the conversion. The scan should run without dialogs. It should gather the comments with unreadable quantities and those over 1,000, so the quantities choice that follows can show them together and the user can decide once.

Today `ScanCommentQuantities` takes a `QuantityRule&` built in `RunConversion` from the `UiServices`. For each live sighting it reads the comment at offset 27 and asks the rule for a quantity. It buckets the result. On the first quantity above 1,000 it calls `ui_.Confirm` to ask whether to review them all, and a "yes" means one `ShowInfo` per offending comment. The same rule object then has `SetReports(true)` called on it and is passed through `Stage` into `BuildSightingFile` and on to `ConvertSightingRecord`. So the conversion itself can probably pop up reports per record while the progress meter runs. That makes for a long, modal, record-by-record interruption in the middle of what should be one piece of work.

The root of it is that quantity parsing is tied to the UI. I want the reading of a comment to be a plain function, `ReadCommentQuantity`, that returns the quantity together with how it was read. The scan can then sort comments without talking to anyone. The scan already produces a `QuantityCounts` that `hooks.ask_quantities` receives before anything is staged, so that is the natural place to carry the problem comments. Comments read as too long or invalid go into `counts.invalid`, and the remaining ones above 1,000 go into `counts.large`. The quantities window, which already asks the user how to treat quantities, can present both groups beside the bucket counts. One question at one point is better than keeping `Confirm` and merely batching the `ShowInfo` calls.

With the rule gone from the scan, it no longer belongs in staging either. `Stage` and `BuildSightingFile` lose their `QuantityRule*` parameter, and `ConvertSightingRecord` is called with just the record and the `QuantityOptions`. `RunConversion` stops building a rule and stops calling `SetReports`. The conversion function elsewhere has to change to match, and it still needs a look to make sure it draws on the same reader, so that the scan and the conversion never disagree about a comment.

On edge cases: an invalid or too-long comment still lands in a bucket by whatever quantity the reader gives it, so the bucket totals keep adding up to `counts.live`. The checks form an if/else-if, so a comment counted as invalid is never also counted as large, even if its quantity is over 1,000. The bound stays strictly greater than 1,000, so exactly 1,000 counts as neither. Progress reporting through `progress(counts.live, total)` is unchanged.

A test should drive the scan over a small set of sightings using a UI stub that fails on any dialog. It should check the bucket counts, that an invalid comment appears only in `invalid`, that a quantity of 1,001 appears in `large` while 1,000 does not, and that `counts.live` matches the live count. A second test should run `Stage` end to end and confirm that no dialog appears during conversion.